The main window's diagnostics menu items do nothing when chosen. These are signal, status, GSM version, SMS, SIM card swap, SIM card read, CPU reset and reset. Operators need them to query and reset the unit from the terminal. Choosing any of these items should run the matching diagnostic against the connected unit.

Menu actions are dispatched through the kCommands table, which pairs a frmTerminal action member with a click handler. Today it covers I/O, AN, parameter writing and firmware sending, among others. The diagnostics actions (mnuSinal, mnuStatus, mnuVersionGSM, mnuSMS, mnuTrocaSimCard, mnuLeSimCard, mnuResetCPU, mnuReset) have no rows, so triggering them reaches nothing. The handlers live with the other operations, in a Diagnostics header next to IOCommands and LoginCommands. I include that header and add one row per action, keeping them together before mnuSendFirmware. Connecting each action by hand elsewhere would bypass the table, which is probably also what the busy-state and cancel handling rely on, so I keep to it.

A test against the unit simulator over a pty and over TCP should pin down several things. It should check which frame codes the unit receives and their payloads, that the signal monitor and the debug viewer open, and that a short reply shows the communication error text. Reset must ask for confirmation before sending anything. After each command the progress bar should return to 0, the status bar should be empty and the cancel button disabled.